Some source and test files wrap long statements differently from the project's formatter at its wider column limit. The stream output in the expansion error reports is one example, and the generation tests are another. Reformatting any of these files produces noise. The code should match the formatter's output so later changes show only real edits.

In reportExpansionProblem, the kTooLong and kTooManyCharacters cases each build their std::cerr message across two lines. The break falls right after the literal ": more than ". The formatter puts the limit constant (kMaxItemsPerSentence or kMaxSentenceCharacters) on the first line when it fits within the column limit. Only the trailing text and std::endl then move to the continuation line. In the tests, some calls are broken early or not broken at all, in ways the formatter would not choose. That shows the files do not match the current configuration's output.

I am only moving line breaks. The streamed tokens stay identical and in the same order, so the messages read exactly as before, and the returned kSentenceNeverEnds does not change. I will not change wording or restructure the switch, because that would mix behaviour with layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.